Several CLI test files each define their own private runTool helper for starting tv-replay in a directory. The copies have drifted: different time limits or none at all, different stderr handling, and different ways of running the tool under a privilege-dropping prefix. Every CLI test should start the tool the same way, with one guard against hangs.

In this file, runTool puts TV_CLI_EXE in front of the arguments, sets cwd and a 120-second time_limit_s, and calls runChild. The other test files each do the same thing slightly differently. One has a 60-second kTimeLimitS with an overload that takes a ChildSetup. One takes a prefix vector for runuser. Three set no time limit at all, so a hang there would block the suite instead of failing. I want a single shared support header that holds runTool, a toolSetup builder, and runToolUnder for prefixed runs. Then no file carries its own copy or its own limit.

Here I drop the local definition, include the shared header and add a using declaration for tv::test::runTool. The calls keep passing (cwd, args), so the shared function needs an overload with that signature. It probably also needs a default for stderr so the callers elsewhere that pass StderrTo still fit. I still have to decide on one time limit that suits sanitizer builds, since the 60-second comment in the other file points at slow runs. The existing tests in this file should pass unchanged. That is the check that the shared behaviour matches what they relied on.